`lanternactl apply` only takes one settings file and one address, so rolling a saved configuration out to a room full of projectors means one run per unit. It also cannot use a file from one projector as a template for others. The file's name and network addresses would overwrite each target's, and the hardware-address check refuses any other projector anyway. That refusal currently reports the file as "unreadable", which is misleading. Wanted: `apply` accepts the same targets as `read` and `set` (addresses, ranges, all, a target file), and a `--template FILE` form applies a saved file's settings to many projectors while each one keeps its own name and addresses. A wrong-projector refusal should say which hardware address the file belongs to.

Today `RunApply` works on one projector. It takes session and test-mail options, requires exactly two positional words, and loads the `.ini` through `LoadInputFile` and `ReadSettingsDocument`. It then selects the address, compares the record's MAC with the file's, copies the settings with `CopySettings`, opens the projector and calls `WriteAndClose`. When the MACs differ, the error it prints is `kStringSettingsFileUnreadable`, which is wrong and gives the user nothing to act on. The command also carries its own usage and description strings.

`read` and `set` are moving to a shared fleet flow built on `ParseCommand`, `RequestOf`, `ExpandTargets`, `CPasswords`/`LoadPasswordOptions` and, for writes, `RunWriteCommand` driven by a `WriteSpec`. I'll move `apply` onto the same path rather than wrapping the old single-session code in a loop. That way it gets parallel runs, reporting and password handling for free, and it behaves like its siblings. Usage text comes from `PrintUsageError`, so `kApplyCommand` shrinks to the name and handler. The help text for `apply`, including the new `--template` form, still needs to be written wherever the command help now lives.

I'll pull file loading into `LoadSettingsFile`, keeping the extension check and both existing messages, and split the rest into two specs. `WholeFileSpec` keeps today's meaning. Every setting is sent (`readAllSettings = 0`, `judgeAgainstRead = false`), `build` calls `CopySettings`, and `expectedMac` carries the file's MAC. On a mismatch, `otherProjectorMessage` names the owner, formatted by a small `MacText` helper that puts a colon before every pair of characters after the first. If the file sets a static address (`dhcp == 0` and `ipAddressState == kStateRead`), `plannedAddress` records it, since the projector will move there after the write. `TemplateSpec` sets no MAC expectation and sets `unsentRefuses = false`. Its `build` reports `MergeTemplate(file, record)` as the changed set, so each target keeps its identity and only the differences go out.

Argument handling needs care. With `--template PATH`, every positional word is a target. Otherwise the first positional word is the file and the rest are targets. No path, or no targets and no `--all`/target file, is a usage error. I load the settings file before expanding targets so a bad `.ini` fails fast. The `build` lambdas capture `file` by reference. That is fine because `file` lives in `RunApply` until `RunWriteCommand` returns, but the spec must not outlive it. The old `--test-mail` option is no longer parsed here, and I need to check that `ParseCommand` or the write flow still honours it for `apply`. I also want to look at what an empty MAC in a whole-file apply does to the MAC check.

Single-target runs should keep their current feel. `IsSingleTarget(request)` is passed through, so the write flow can report a lone projector as before and give a summary for several.

Tests should pin down several things. A whole-file apply against a projector with a different MAC fails, and the message carries the colon-formatted address instead of the "unreadable" text. A template apply leaves the target's name and addresses alone and sends only the fields that differ. A file with a static address gives the flow the planned address. Both forms work with a range and with `--all`. A missing file, a missing target, a non-`.ini` path and an unreadable file give the expected exit codes.